At scale factor 2 on a 1920x1080 screen, the first window can open taller than the screen. The window's size is capped by the screen's free area, but the title bar and borders are not counted, so the frame runs past the screen edge. On smaller screens there is also no assurance that the title bar stays reachable. The first window should open wholly on the screen and centred when there is room. When the screen is smaller than the views need, the title bar should stay on screen. The results view's controls should all stay in sight.

Today the MainWindow constructor starts from a fixed size of 1120 wide and 720 plus the menu strip high. It bounds that by the screen's available size, expands it to the minimum, and resizes. That uses only the size of the available area. It ignores where that area sits, for example below a top panel or on a second screen. It also ignores the window manager's frame, which does not exist until the window is shown. At scale factor 2 on 1920x1080 the available area is only 960x540 logical pixels, so a window sized to fill it loses its frame off the bottom edge.

I want the geometry sum as a pure static function on MainWindow that I can test without a window manager. It takes the wanted size, the least size, the available rectangle and the frame margins. It returns the client rectangle: the wanted size bounded by the room left after the frame and expanded to the least size. The result is centred in that room, with the offset clamped at zero. The clamp means that when the least size exceeds the room, the frame's top-left sits at the available top-left, so the title bar stays grabbable. The constructor can call it with empty margins. A second pass, once the window is first exposed and really framed, can call it with the measured frame. That pass should only act if the user has not resized, maximised or made the window full screen meanwhile.

Doing it in one step at construction would be simpler, but the frame is unknown then and a guess would be wrong on other window managers. Hooking the first expose of the window handle is the point where the frame is known.

The test for the pure function uses a table of cases. One has plenty of room. One is the 960x540 screen of 1920x1080 at scale 2, with a thin frame. One adds a top panel with a thick title bar. One is 1366x768 with a panel. One is a screen offset to the right, which checks that the available rectangle's origin is honoured and not just its size. The last is a screen smaller than the least size. For the fitting cases the test checks that the framed rectangle lies inside the available one and is centred within one pixel. For the too-small case it checks that the framed top-left equals the available top-left. I use 1120x854 as the wanted size and 940x454 as the least size.

The end-to-end test needs a real 1920x1080 screen. The offscreen platform defaults to an 800x800 screen, so in main, before the QApplication exists, I write a screens.json into a temporary directory that lives for the whole run. I then point QT_QPA_PLATFORM at it, but only when the platform is exactly offscreen. The test skips unless the available area is 960x540. It uses QTRY_VERIFY because the refit happens after exposure.

The same test also covers a risk of the smaller window: the results view could push controls out of sight. It switches to that view and checks the back button, search field, select-all, sort, move, trash and delete controls. Each must be visible and inside the window, at both the fitted size and the minimum size. This file then needs the ResultsView, QScreen, QFile and related includes.